The login window always opens with "admin" and the default password already filled in, on every database, including real working ones. Instead it should remember the last user's name on this account. It should offer the administrator and default password only on a demonstration database.

Today TLoginForm's constructor builds Login with the literal "admin" and Password with a defaultPassword string that the start-up passes in from AppSettings. Both fields are therefore filled before any database is open, whatever that database is. On a working database this hands out an administrator name and password. It also does nothing for a returning user. What the form should offer depends on the connected database, and the constructor runs before openDatabaseAtStart. So I leave the fields empty at construction. I give the form a LoginPrefill object and a fillIn() method. fillIn() asks the prefill for fields given m_connection, and start-up calls it once the database has been found. The call goes inside a try that reports failures through GeneralErrorHandler, so a failed lookup does not stop the login window from appearing. Telling a demonstration file apart needs a marker. DemoContent::install writes that marker table as its final step.

OKBtnClick should remember the name as typed after a successful check. The user settings file for the account is passed in so that tests can point it at a temporary directory. showEvent should focus Password when a remembered name is present and the password is still empty, and focus Login otherwise. The end-to-end tests need to pin down two cases. First, a working database leaves Password empty, so the user has to type both login and password. Second, the demonstration database logs in with a single click. Any other callers of the old constructor signature probably need a look too.